Listing records and counting them is slow on tenants that have many soft-deleted rows. To filter those rows out, the database appears to read, and decrypt, every record. The default list and its count should exclude deleted rows cheaply, so that response time follows the number of live records and not the total.

The records table has three indexes. ix_records_list covers (tenant_id, resource, doc_date, id). ix_records_party and ix_records_cursor cover party lookups and update-time paging. None of them includes deleted_at. So when the default list asks for a tenant and resource where deleted_at is null, ordered by doc_date and id, SQLite can walk ix_records_list but has to fetch each row to check deleted_at. The count does the same. Fetching each row probably means decrypting it, and that is the expensive part.

I'll add an index on (tenant_id, resource, deleted_at, doc_date, id). With deleted_at fixed at null, the rest of the key is already in list order, so the filter, the sort and the count can all be answered from the index alone. I'm adding a new index rather than changing ix_records_list because other queries may probably still rely on it. The queries themselves need a look: the predicate has to be written as "deleted_at IS NULL" for the planner to pick this index. CREATE INDEX IF NOT EXISTS applies cleanly to existing databases. A test should check, with EXPLAIN QUERY PLAN, that the default list and the count use ix_records_live, and that the results still leave out soft-deleted rows.